The resolver's readers reach the event database through the concrete connection class and send one statement per lookup: blob, children, collection info, named child and identifier. Every walk over a large library repeats the same queries and decodes the same blobs again. We want readers to be able to answer these lookups from prepared read models instead of the live connection, without any change to what they resolve. Timeline entries, markers, frame size, start timecode and drop-frame must come out identical for the sample library and for a larger one.

Today FCPDatabaseConnection declares the fixed lookups as plain member functions and owns the CollectionInfo struct. fetchCollections and the next three fail with queryFailed, and childPK and pkForIdentifier turn every failure into an absent result. It also carries resolveActivePick. Every helper in CollectionReads and the title, marker, transform and stabilization searches takes an FCPDatabaseConnection& directly, so nothing else can stand behind them. That is the cause: the concrete class is baked into each signature.

I plan to pull the per-collection lookups (fetchBlob, fetchChildPKs, fetchCollectionInfo, childPK, pkForIdentifier) into an abstract base, with CollectionInfo moving there too. The connection becomes a final implementation of that base, overriding those five and keeping their noexcept and failure behaviour. The destructor is marked override. I leave fetchCollections on the connection only, because it enumerates by type rather than looking up one collection. I drop resolveActivePick here. Its callers probably need to derive the pick from childPK and fetchChildPKs, or through the new source, and I still need to check them. Code that names FCPDatabaseConnection::CollectionInfo should keep compiling through the inherited name. An interface is a better fit than caching inside the connection, because a read model can then be built once and shared, and the connection stays a thin, read-only door.

The readers then take a const CollectionSource&. CollectionReads::blob hands back a shared pointer to an already decoded blob, so repeat visits avoid a copy. decodedBlob remains as a copying wrapper, and the searches switch to blob. The test has to pin down equivalence. For every timeline of the sample library and of a larger one, a resolver reading through read models must give the same entries, marker scan, structure count, size, start and drop-frame as one issuing one statement per lookup. It should also cover join tables keyed the way the editor keys them, where children come back in a different order than they were written.